When the task list file is past the size the program can save, the loader falls back to the backup, and if the backup does not load whole it loads only the list file's first tasks. In that fallback the backup is left where it is, so the next save quietly overwrites it, although it may hold the only other copy of the user's tasks. A backup that stops partway through a task is also taken as the list. Such a backup should not be used. Any backup with content should be kept aside under its own name, and the start-up message should say why it was not used and where it is.

Today the loader handles a list file past the bound like this. It tries the backup through `LoadWholly`, which refuses a file only when it is not Good or is `cut`. If the backup loads, it becomes the list and the list file is renamed to `wholeList`. If it does not, the list file's first tasks are loaded. Either way the list file is kept aside. The backup is never touched. Since every save writes both the list file and the backup, the first save after start-up overwrites a backup that is damaged or past the bound too. That backup may be the user's only other record.

There is a second gap. `ReadListFile` counts complete blocks, and any count above zero makes the file Good. A backup that runs through two full tasks and then breaks off inside a third is therefore Good and not `cut`, so `LoadWholly` takes it as the list. That file was cut short. Treating it as what the program last saved is wrong. I'll make the block count also report whether the text ends inside a block that was opened and never closed. The rule stays the same: a trimmed line starting with `<$>` opens a block, and `<&>` closes one only after an open. `LoadWholly` will then refuse a file that ends inside a block. I'd rather get this from the same single pass that already counts blocks than build a record just to find out. Building one is exactly what the counting pass avoids.

When the fallback does happen, I want to record why the backup was not the list and set it aside. Missing or blank backups hold nothing and stay as they are (no fault, nothing kept). A Bad backup is renamed with the "damaged" tag. A backup that was cut, or that ends inside a block, is whole as far as its bytes go, so it gets the "whole" tag. That matches how the list file itself is kept. The renaming should go through the same move-aside path. If the rename fails, the file is noted as kept in place, so nothing is saved in this run and `backupKept` stays empty. The load result carries the fault and the kept path.

The start-up message already says how many tasks were loaded and where the whole list went. It also needs a line saying the backup was not used: it is past the bound too, it breaks off inside a task, or it is damaged. When the backup was moved, the line should give its new path. A window-level test should check that this appears in the single box the user sees.

The unit test for this fallback gets new expectations. For each case it looks for files named after the backup with a ".<why>-" suffix. There must be exactly one when the backup is kept and none otherwise. Its bytes must equal the original backup, its name must carry the expected tag, and `load.backupKept` must point at it. The backup's own name must be free for the next save. The expected fault must also match: none for the two-task, missing and blank backups; damaged, past the bound, and ends inside a block for the rest.

Finally, in the partial-load branch, the test saves and then checks that neither the kept list file nor the kept backup changed. That is the actual promise here: the save writes what was loaded and leaves both originals alone. Each case also has to delete the kept backups, so the next case's search starts clean.